The needle set's header exposes the whole search machinery: hash tables, filters, prefix groups, the split-search and wide-kernel bookkeeping, and a template search body. Every file that includes it depends on those details, and copying a needle set duplicates all its compiled tables. The header should publish only the interface: building a set, reading its needles and sizes, and searching. The tables should stay private to the source file, and copies should be cheap. Callers also need a plain way to collect every match of one search into a vector they supply.

Right now NeedleSet declares everything in the header. That includes the Entry struct, the slot and follow-bit hashes, key_at, and the filter, rank, bucket and follow tables. It also includes the wide kernel's pair and short filters, the split search's window filter and prefix tables, and the eight prefix groups. The templated search is defined inline at the bottom. So any edit to the kernel rebuilds every includer. A copied NeedleSet carries full copies of vectors such as the 65536-bit slot filter and the entry table. The set never changes after it is built, so nothing needs those copies.

My plan is to move all of that into a private Index struct that is only forward-declared in the header. NeedleSet will hold a shared_ptr<const Index>. Copies then share one immutable set of tables. Because the Index is const, readers on several threads never write to it, which suits a scan that reads memory in chunks. I could have used unique_ptr with deep copies, but that keeps the copy cost I want to remove and adds no benefit when nothing mutates after construction. The trivial accessors (needles, overlap, client_count, tag_count, uses_wide_kernel, uses_split_search) stop being inline and forward to the index. The default constructor has to be defined out of line too. It should build an empty Index so that those accessors and search still work on a default-constructed set rather than dereferencing null.

Search can no longer be a template that reaches into private tables. I'll make the real entry point a non-template search that fills a caller's vector<Match>, replacing whatever it held. The existing template keeps its signature and becomes a thin wrapper: search into a local vector, then hand each match to on_match. Callback callers therefore keep compiling. The documented order stays the same: by position, then needle index, with all-zero four-byte windows starting nothing. The early exits for an empty set, input shorter than MIN_PATTERN_BYTES, and search_end clamping move into the Index's search along with the split and sampled paths. Building is split into ordered steps on the Index: compiling needles, choosing the kernel, the slot index, the wide tables, the prefix tables and the window filter.

Two small helpers go away. NeedleSet::is_client_tag and HitMap::tag_of both only read tags, and callers can compute the same thing from client_count() or from needles()[hit.needle].tag. I still need to check every caller of both and rewrite it that way. HitMap::record and search_read keep their signatures. The new <memory> include covers the shared_ptr.

Other things need moving too. The source file takes the struct definition and the key_at and hash helpers, and those helpers must keep exactly their present arithmetic so matches don't shift. The benchmark reads needles().bytes to feed a Hyperscan baseline, so needles() must keep returning the same vector in the same order.

Tests should cover several cases. A default-constructed set reports no needles and finds nothing. A copy finds exactly what the original finds on the same bytes. The vector overload clears stale contents before filling. The callback and vector overloads yield identical sequences in position-then-needle order, on both the split and non-split kernels and on the portable and wide kernels. Matches near search_end and near the end of the buffer stay bounded as before.